After switching the interface language, toolbar and palette buttons in the main window can show the wrong enabled state. Renaming their actions makes a button adopt its action's enabled state, which can differ from what the window last decided. The button state should survive a language switch. Separately, text boxes now create their text items only when needed. The end-hide check that tests whether a branch name is empty should not force those items into existence just to look at them, and an empty branch name with no text items should still count as empty.

Right now every place in the main window that decides a tool button's availability calls setEnabled on the QToolButton directly. That covers disableBlockButtons, the view buttons and mode-dependent buttons in updateTabActions, the special cases in checkButtons, and the palette enabling in enableButtonsForRep, enableButtonsForBlock, enableButtonsForDot and enableButtonsForDownDot. Many of these buttons probably have a default action. A QToolButton copies state from its default action whenever that action changes, and a language switch retranslates the action's text, which counts as a change. The button then takes the action's enabled flag. That flag was never touched, so the state the window computed is overwritten.

The fix that matches this cause is to keep the two in agreement. I want a small file-local helper, setToolEnabled, that sets the enabled flag on the default action when the button has one, and also on the button itself. Setting only the action would probably also reach the button, but a button with no default action would then be left out. Setting both covers both cases and costs nothing. The other option is to re-run the whole enable logic after every retranslation. That depends on remembering to call it from every place that renames actions, and it still leaves a window where the two flags disagree. I route every button-level setEnabled in these functions through the helper and add the QAction include. The keyLabels calls stay as they are, because they are labels, not tool buttons.

One point needs care. If several buttons share a single action, setting the action's flag for one button changes the others. I should check whether any palette or view buttons share a default action before relying on this. Buttons are usually given their own actions, but I haven't confirmed it.

The second issue comes from the text box rework elsewhere. Text items are now created lazily, with baseTextIfMade and upTextIfMade returning null when nothing has been made yet. The end-candidate test in updateTabActions still calls baseText and upText on the name branch above. That would probably build both items just to ask whether they are empty, which defeats the lazy creation and happens on every tab update. Switching to the IfMade accessors avoids that. It does mean isPlainEmpty can now receive a null pointer, so I need to check that it treats null as empty, the way isBlank in the object code now does with `!text || text->isBlank()`. If isPlainEmpty does not handle null yet, it has to, or tbEndHideShow would crash or be wrongly disabled for a branch whose name was never touched.

The cases to watch are a branch whose name texts were never made, which should count as empty so the end can still be hidden, and a branch where only one of the two texts exists. I also need to look for other places in this file that still call baseText or upText on name fields, and the same question applies to buttons enabled outside these functions.

Tests should cover two things. First, a button disabled by disableBlockButtons or updateTabActions should stay disabled after its action's text changes, and an enabled one should stay enabled. Retranslating, or just calling setText on the default action, should leave isEnabled unchanged. Second, with a silhouette-up line and a name branch whose texts were never created, tbEndHideShow should be enabled, and the check should leave baseTextIfMade and upTextIfMade still returning null afterwards.